When something other than a regular file sits where the city database should be, the program misbehaves. A FIFO makes opening block forever, a link to /dev/zero gets read as if it were data, and a folder or device is reported as a missing database rather than a damaged one. Such a city database should be refused straight away as damaged. A special file in the user database's place should be left untouched: not recreated over it and not attached. This needs a regression test that cannot hang the test run.

At the moment `CDBWrapper::CheckCityDatabase` and `Open` both start with a `FileExists` test. If that fails they report `OpenFailure::Missing`, so a folder, a device node or a FIFO in the city database's place probably reads as "missing". The user is then told the wrong thing. The same gate probably decides whether SQLite ever gets the name. If something that is not a regular file slips past it, `sqlite3_open_v2` opens it by name. On a FIFO with no writer that open never returns, and /dev/zero would be read.

The fix in the wrapper is small. When `FileExists` says no but `paths::Exists` says something is there, the result is `Damaged`, in both `CheckCityDatabase` and `Open`. I still need to confirm that `FileExists` (or the `IsRegularFile` it should rest on) follows links and demands `S_ISREG`. If it does, a symlink to /dev/zero is rejected along with the FIFO and the folder. The user database goes through `EnsureUserDatabase` and the attach step. I need to check that both refuse a non-regular file instead of creating a fresh database over it. A refusal should surface as the existing "user.db not attached" notice.

This file gets a test that covers each kind in turn: a FIFO, a character device, a symlink to /dev/zero and a directory. `mknod` for a device needs root, so when it fails I fall back to a link to /dev/null, which is still a device once followed. That means pulling in `sys/stat.h` and `sys/sysmacros.h` for `makedev`, plus `<functional>` to hold the makers. Each kind gets its own numbered city and user paths, so that no leftover from an earlier kind hides a failure.

For the city path the test has to pin down three things: `CheckCityDatabase` returns `Damaged`, `Open` fails, and `OpenError()` is `Damaged`. For the user path, `EnsureUserDatabase` returns false. Next, opening a good copy of the fixture city database with that user path succeeds and emits exactly one notice, "user.db not attached". Finally, `lstat` shows the user path is still not a regular file, which proves nothing was written over it.

The main risk is the test itself hanging if the FIFO case regresses, which would stall CI without a clear failure. A scoped watchdog calls `alarm(60)` on entry and `alarm(0)` on exit, so a hung open kills the process with SIGALRM rather than waiting forever. The directory case is the easy one, but it is kept because it checks the new `Damaged` result rather than a hang.